The licence agreement is the one modal question that doesn't go through the shared prompter, so tests can't script it. An offscreen run would probably hang waiting for a click. Route it like alerts and file panels so tests can answer it and check what was shown. Closing the window must count as declining.

Today UiPrompter covers alerts (through AlertPresenter), the save and open panels, and openUrl. The licence agreement sits outside that interface. The Qt implementation shows real dialogs, and ScriptedUiPrompter answers from queues so nothing blocks. To bring the licence in, I'm adding a pure virtual method that takes the agreement's HTML and returns a two-valued answer, agree or disagree, rather than a bool. That keeps call sites readable, and the header comment can say that closing the window means not agreeing. QtUiPrompter wraps a LicenceAgreementDialog and maps Accepted to agree and anything else to disagree. Every other UiPrompter subclass needs the override, and I still need to check whether there are others and find the current licence caller.

In the scripted prompter I'm adding a queue of licence answers and a record of the texts shown. With no scripted answer it falls back to disagree, consistent with cancel being the default elsewhere. I'm rewriting the next helper around a single return path, with the same behaviour. Tests should pin down three things: an unscripted licence yields disagree, a scripted answer is consumed in order, and the HTML passed in is recorded.